The order form needs a number search that our record search cannot do yet. Number searches only find the first match, but this one must also step to the next match, as text searches do. Its grid should simply follow the record: when the grid has no row for a match, it quietly returns to where it was, with no message and without moving the record back. A miss should empty the search box. An empty box should search for 0. A repeated search that misses should word its message differently from a first search. Without this, the form cannot behave as users expect.

Today `RecordSearch` assumes every option has a radio button. `selectedMatch` only reports the match kind of the checked option, and `lookup` gives up on an empty box. `setGrid` knows one policy: the grid must find the row too, and a miss in either moves both back and reports it. Offering a next match probably depends on the match being `Match::Text`, and a miss probably always uses the option's single `missStyle`. None of that fits the order form's number search.

I don't want a separate search class for one form, so I'll extend `Option`. `findsNext` lets a number search offer the next match. `emptyBoxIsZero` makes an empty box search for 0. An optional `nextMissStyle` words the miss of a repeated search. `selectedOption` returns the whole option, so `lookup` can check these flags. It will also accept an option with a null button, for a form that searches one column with no choice to offer. The `clearsBoxWhenSelected` hookup then has to skip the `connect` when there is no button. For the grid I'll add a `GridMiss` mode to `setGrid`, defaulting to `BothGoBack` so existing callers keep their behaviour. `GridGoesBack` lets the record alone decide, and a grid miss only restores the grid's remembered position, silently. Emptying the box on a miss is a separate setter because it is a form-level choice rather than a per-option one. The search and next paths still need a look so that they consult these settings.

The test should walk one sequence. Two customers share milk area 3, and the grid excludes the second one. Searching "003" lands record and grid on the first customer and enables the next button. The next search moves the record to the second customer while the grid stays on the first, with no message. A third search misses in the spaced wording "no '3' data!!", leaves the record in place, empties the box and disables the next button. A fresh search with the now empty box searches 0 and misses in the tight wording "no'0' data!!". It still re-enables the next button, which pins that every first search turns it back on.